The access specifiers in the dialog class declarations (login window, scenario summary, About box) sit flush at column zero. That clashes with the project's formatting convention, which indents them inside the class body. They should follow that convention so the header matches the rest of the code and formatter runs stay clean.

In LoginDialog, SummaryDialog and AboutBox, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project style probably wants these labels indented by two, halfway between the class keyword and the members. Today a formatter run on this header would probably flag or rewrite these lines, which is noise in unrelated work. The other files changing alongside are probably getting the same treatment.

This is whitespace only. Nothing changes in the declarations: the constructors taking Actions and Binder, FollowLayout, the reject overrides (including SummaryDialog's empty inline one), the actions_ and modePanel_ members, and the comments all stay byte-for-byte apart from indentation. I'm not touching Q_OBJECT or the member indent. No behaviour changes, so no new test is needed. A successful build plus a clean formatter check on the header is enough to confirm it.